The code that turns a MongoDB object id into its 24-character lowercase hex text lives privately inside the element-text source. It reaches the id's bytes by writing the id as BSON into a per-thread buffer. No other code can share it, and no test checks it. I want that conversion to sit with the other object-id text helpers, so it can be reused and tested. Its output must match what the id's own toString gives.

Today the file-local ObjectIdText keeps a thread_local struct holding a 12-byte array, a MemoryOutputStream over it and a BinaryWriter. For each id it clears the stream and resets its buffer. It writes the id with BSONWriter, then maps each byte to two digits from a lowercase table. It works, but it depends on BSON writing exactly the twelve raw bytes in order, and it carries per-thread stream state. It is also invisible to anything else that needs an id's text. The object-id module already has IsObjectIdText and MakeObjectId, so the reverse direction belongs there as a declared function. It takes the pointer by const reference rather than by value. Its stated contract is the text id.toString() gives, probably through that public call rather than the byte trick. That matches the move elsewhere in the project away from reaching around the library's interface.

In this file the local definition goes, and so do the includes only it needed: cstddef, BinaryWriter, MemoryStream and BSONWriter. The module's header is included in their place. Existing callers keep the same name inside the namespace, so they should need no change beyond the signature. The ObjectIdTextTest cases already build ids from valid texts, some probably with uppercase digits. For each valid case, the test should also check that the new helper returns the lowercased input, the same as toString.